In examination mode, the rule for what a student may drop (Ringer's solution once per unknown and before it, then the unknown once) exists only as scattered widget enable/disable calls and saved button states in the form. The model should own this rule, so it can be tested without the UI and the buttons follow it reliably.

Today the form decides everything. Cmd_Ringer_Click and Cmd_Exam_Unknow_Click each disable the right buttons. Cmd_DrgIdentified_Click and Form_Load turn Ringer back on unconditionally and base the unknown button on unknownAvailable(). Dropping a seed saves RingerWasEnabled and UnknownWasEnabled, but only if no run is already going, so a second seed doesn't overwrite them. It then disables all three buttons, and Timer_Oeso_Timer restores them. The rule is only as good as that save-and-restore dance, and OesoModel knows nothing about it, so no test can check it.

I'll keep two flags in OesoModel, exposed as ringerAllowed() and unknownAllowed(). startExamination sets Ringer allowed, and the unknown only when m_drugCount >= 2. giveRinger clears Ringer. giveUnknown clears both, even when it returns early. An identify that was not the last sets both again. The form then needs a single showExamButtons helper: each button is enabled when the model allows it and no run is in progress, and Cmd_DrgIdentified is enabled when idle. That lets the saved flags go. A test should walk through Ringer, unknown, a wrong answer, then unknown first, and also check a Ringer-only table.